In the minesweeper board, a left press or an opening-around press still counts after the pointer is dragged off the board and released there. It then fires later, when the pointer merely passes back over a cell with no button down. A release off the board should cancel the press. A press that ends while the menu has the board disarmed should be dropped too.

Today board_input returns at once when the pointer is off the board or board_armed is false, and it does so before it reads the buttons. So left_latch and chord_latch keep whatever they held. A release that happens off the board, or while the menu has disarmed the board, is never seen. The latch then fires on the next pass over a cell with no button down. The existing edge case "left let go off the board acts on the return" shows exactly this. I read the buttons first and then handle the two early exits apart. When the board is disarmed, both latches clear unconditionally. Off the board, left_latch clears once neither left nor right is held, and chord_latch clears once neither middle nor the left+right pair is held. While a button is still down the press survives, so dragging off and back before letting go still works.

In the tests, the old "acts on the return" case has to be inverted, and a menu-open step is needed to exercise disarming. I also want play_pass to check that a pass with no buttons and no pending latch leaves the board picture unchanged. It should also check that no latch is still due after a button-free pass, and for that board_picture has to move above play_pass.